The value makers live under the dictionary module, so data::Datum has to reach into dictionary to get its formatter. Value formatting is not dictionary-specific. It should be its own module that both data and dictionary depend on, with Datum and the dictionary entries using it. The point is to keep data from depending on dictionary internals.

Datum includes "dictionary/value_maker.h" and stores a const dictionary::ValueMaker* maker_. In the source file it defaults that pointer, and SetValueMaker falls back to it when given null, using dictionary::SharedValueMakers::Instance().plain. DictEntry and its subclasses (DictByte, DictBits, DictFlag, DictMultiByte) take the same maker pointer and default it the same way. So the dependency runs from data into dictionary only to reach the formatting type.

I'm moving ValueMaker and SharedValueMakers into a values namespace under a values/ include path. In Datum's header that means swapping the include, then qualifying SetValueMaker, GetValueMaker and maker_ as values::ValueMaker. The source switches to "values/value_maker_shared.h", and the default and null fallback use values::SharedValueMakers.

Inside dictionary, the unqualified ValueMaker no longer resolves, so the DictEntry family's declarations and definitions need values:: added. A few parameter lists rewrap for line length. Behaviour should not change: a null maker still gives the shared plain one. A test should pin down that default in both Datum and DictEntry. Any other users of the old dictionary header probably still need a look.